Cloud backups upload files one at a time, which is slow for profiles with many small files. Users want to set how many uploads run at once with a "Transfers" entry in the [connection] section of the credentials file. Empty should mean a sensible default of 8, and a bad value should be refused with a clear message instead of being quietly accepted.

The settings test is a data-driven table of bad values for [connection] keys. PathStyle and CaFile each have rows there, and each row probably names the text the error must contain. After the table, the test checks the accepted values of some keys against what the service reports, as it does for PathStyle with AmazonConnectionInfo1. I plan to read the new Transfers key the same way and store it in S3ConnectionInfo, since the parallel upload code and the cloud backup tests build S3StorageService from that struct and set info.Transfers.

The bounds are 1 to 64. I want rows for 0, for a non-number ("eight") and for 65, each expected to fail with "Transfers" in the message. Both ends, 1 and 64, have to be accepted and show up unchanged in s3Service_1->ConnectionInfo().Transfers. An empty string must fall back to 8, not be parsed as 0 and rejected, so the test writes an empty value and checks for 8. Reading the count is only half the work. The backup run also has to report each file's lines in visit order even when several uploads finish out of order, and other tests cover that.